Several files, this one among them, have drifted from the project's formatting style. Parameter setter signatures, long assignments and multi-part conditions run past the configured line width, and trailing comments in some struct declarations no longer line up. Running the formatter over the tree produces a large diff, so any real edit in these files picks up unrelated whitespace noise and reviews get harder. Bring the code back in line with the formatter's output so it is a no-op on these files. The behaviour of the parameter handling code must not change at all.

The parameter code here is a set of setters: param_set_float, param_set_break, param_set_length, param_set_string, param_set_base_uri, param_set_encoding, param_set_pointer, param_set_quality and param_set_flag. They share one signature taking a VoiceHandle, verb, feature, suffix and a void pointer for the value. Written on a single line, that signature runs past the column limit the formatter enforces. The same goes for a few statements: the rounded store in param_set_break, the ternary store in param_set_length and param_set_string, the one-line body of text_argument, and the suffix_ok condition in sdk_voice_param. Nothing is wrong in how these behave. The problem is that the formatter disagrees with the file, so every later edit drags in reformatting.

The cause is plain: these lines were written or changed without running the formatter, or under a wider limit than the one now configured. I want the file to match exactly what the formatter emits, not a hand-picked style of my own. Otherwise the next formatter run would change it again. So the signatures break after the suffix parameter, and the value parameter goes onto a continuation line aligned with the opening parenthesis. Long assignments break after the equals sign with a four-space continuation. The single-line text_argument function becomes a normal three-line body. In suffix_ok the break moves so that the "max" comparison starts the second line, and the first line keeps its trailing ||.

Another option would be to raise the column limit, or to mark these regions so the formatter leaves them alone. Either would shrink this edit, but raising the limit changes the style for the whole project, and disabling the formatter locally just moves the problem. Reformatting to the existing configuration is the least surprising choice, and it keeps one rule for all files.

The edge cases are about meaning, not layout. Each wrapped expression has to keep its grouping. The ternary in param_set_length still picks feats_param_int only when the suffix is Suffix::kNone, and otherwise stores pick. The division in param_set_break still converts both operands to double before round_half_up. The suffix_ok disjunction still accepts a null suffix or one of "min", "max" and "def". Nothing inside the expressions changes, only the whitespace between tokens. The file should compile to the same code.

Other files need the same treatment so the formatter is quiet across the tree. The header that declares param_set_flag has to wrap that declaration the same way, so it matches the definition. Some struct declarations have trailing comments that are one column off. In VoiceContext that is because of the language_lexicon member, and in VoiceDataContainer because of key_record. Those comments get realigned. The container code has two long conditions, a long call and a reinterpret_cast that also need wrapping. The SDK function table is probably worth tidying too, with group comments instead of per-line slot numbers. Field order must stay exactly as it is there, because callers index that table by position.

For testing, the main check is that running the formatter over these files afterwards produces no changes. If the project has a formatting check in CI, that should now pass for them. Beyond that, the existing parameter tests should pass unchanged: set and get through sdk_voice_param for floats, breaks, lengths, strings and flags, including the min, max and def suffixes. If any of these change result, it means an expression was regrouped by mistake.